Finding the largest averaged likelihood for a count, the denominator of the Conrad-style ordering, is slow. Every step of the peak search rebuilds the whole likelihood row up to that count, with slopes, only to read one entry, and then bisects to near machine precision. Upper limits with uncertainties, and especially convention A sensitivities, which take the largest limit over a window of backgrounds, call this search a great many times. The search should become much cheaper while returning the same peak value to within a few ulps for both uncertainty shapes.

Today `conradBest(n)` defines a slope lambda that calls `probabilities(s, n + 1, &slopes)` and reads `slopes[n]`. Each probe therefore builds the full averaged row from 0 to n, convolving with `backgroundRow_` for every quadrature node. The search starts at `0.9 * guess`, steps down by `sqrt(n+1)/e` until the slope is positive, steps up with doubling until it turns negative, and then bisects with `narrowSignChange` to an absolute width of 0x1p-49. That is dozens of full-row evaluations per count when only one entry is needed. The inner `convolve` also runs k over every index, although a Poisson run at `e s` is zero far from its mode.

Two things fix this. First, `convolve` should find the first and last nonzero entries of `a` once and limit k to that run, and n can start at `first`. This is cheap, and the row itself stays exactly the same. Second, the peak search needs a single-count evaluator. I'll add `countLikelihood(s, n)`, which asks `averagedCount` for q, dq/ds and d²q/ds² at one count. That needs only g_{n-2}, g_{n-1} and g_n of the Poisson run against the background, not the whole row. It throws `std::length_error` when s is not positive or n lies outside `kMaxRow`, which matches the row's reach.

Having the curvature is what makes Newton worth it. I could keep bisection and just swap in the cheaper slope, but with the derivative of the slope on hand, `narrowSignChange` can take a Newton step and converge in a few probes. The tolerance can drop to 1e-9 relative. Near the peak q falls quadratically in distance, so an s good to 1e-9 leaves q within a few ulps. I'll return the larger q of the two bracketing ends rather than q at the midpoint. `narrowSignChange` has to accept the extra derivative callable, so its signature and its other callers still need a look. A small cache, keyed on the last s, stops the slope and curvature from being recomputed at the same point.

The edge cases sit at s = 0. The derivatives need s > 0, but the slope there is known in closed form as e(B_{n-1} − B_n) with the mean efficiency. So `rises` uses the background row directly at 0, and an index out of range counts as 0. For n = 0, B_{-1} is 0, so the search never rises and returns B_0, which is right. When the peak is at 0, the row value B_n is returned. When a peak exists but `low` has reached 0, I nudge it to `min(high, step) * 1e-9` before Newton, so every evaluation stays positive. I can start from `guess` instead of `0.9 * guess`, since a wrong side is simply stepped past. The runaway guard on `high` above 1e9 stays.

The header needs `CountLikelihood` with q, slope and curvature, plus the declaration of `countLikelihood`. The quadrature behind `averagedCount` is in the nuisance-density code. It has to handle the no-uncertainty case with a known efficiency, and it should pick its panels and stop on its own error estimates, probably in the same way the row average does.

A test should pin `countLikelihood` against the row. Its q and slope should match `probabilities` to about 1e-9 and 1e-8 relative. Its curvature should match a central difference of the row's slopes. This should hold for several s and n, for Gaussian and log-normal shapes, and with either width zero. The existing sensitivity and limit tests then confirm that the faster peak leaves results unchanged.